Configuration files can list the file types they are meant for in a "Files=" entry, such as "*.jpg; *.PNG", but loading such a configuration ignores it. The file browser should then offer those types as its first filter for the rest of the session. Picking them must not overwrite the user's remembered filter. Loading a configuration without types should take them away again. Saving should never write the entry.

Today `cmdBrowseForFiles_Click` rereads the remembered filter index from the settings and passes that index, with the remembered folder, to `dialogs_.selectFiles`. After any non-empty choice it writes the index back. `cmdLoadConfig_Click` only gets a `TemplateSet` back and shows it, so whatever else the file holds is lost. I change the loader to return the set together with the extras read from the file (`LoadedConfiguration`, `ConfigExtras`). The window then hands the files entry to a small per-session holder. `QtDialogs::selectFiles` gains a file-types string. When that string is non-empty it puts a filter for those types in front of the fixed ones as filter 0. The fixed filters stay 1-based, so stored indices keep their meaning. The test fake for `Dialogs` needs the new signature too.

Filter 0 must never be stored. A later session, or a configuration without types, would not have it. The holder therefore decides whether a chosen index is worth writing, and the settings write only happens when it agrees. Because the stored index is reread on every click, the holder also has to remember that the types were picked last. That way the dialog opens on them again. The dialog probably also opens on the types right after a configuration offers them, even when another filter is stored.

A test should pin down several things. The dialog first opens on 0 with the types. Picking the types leaves the stored "2". Picking filter 1 stores "1" while the types stay listed first. A plain configuration removes the types. Saving writes no "Files" key.